We want a preview: a pass that runs the same walk, claims and choices as a real pass, reports what it would do, and writes nothing. Today the logic that decides which lights a block's airport claims lives inside the file-rewriting pass. A preview could not reach it without copying it, and a copy would drift and give results that differ from the real pass.

Right now ClaimBlocks in the rewrite path does every step itself. It looks up the block's airport in scopes. It copies the base SuppressScope and points leads, bars, barx and network at that airport's data. barx is kept only when its size matches bars. If there are no leads, bars or network it gives up. When a taken map is wanted it computes takenByPass from the rows before the split, and then it calls splitBlockLights. A read-only preview pass needs exactly this decision. I'm moving it into a shared orveldb::claimBlock in engine/claim.h, which takes the rows, the AirportScope, the base scope, an optional runs vector and the split counter, and returns whether anything changed.

ClaimBlocks keeps only the lookup, the touched bookkeeping, storing the runs under the code, and summing the splits. The ordering constraint has to carry over: taken runs must come from the rows before the split changes them. I'll keep that inside claimBlock. The early return with no leads, bars or network must still report false with zero splits. A test should check that claimBlock gives the same changed flag, split count and taken runs as the old inline code. Cases to cover are an airport with only bars where barx is a different size, one with only a network, one with nothing, and one where taken is null so no runs get collected. The preview hook in the pass header can then route through the same claim.